The packaging integration test runs "cpack" by bare name from PATH. That can pick up the wrong tool, or none at all, on machines where CMake's own cpack is not the first one found. The test also forces the locale of the installed program to C.UTF-8 instead of taking it from the caller's environment. The test should use the cpack that belongs to the build and run the program under the normal environment.

Today the test builds the .deb by calling run with the literal name "cpack", working in QUILLMORE_BUILD_DIR. It then starts the installed program with the system environment, plus the CoinGecko URL, an XDG_DATA_DIRS that points into m_root, and LANG and LC_ALL both pinned to C.UTF-8. A bare name goes to whatever is first on PATH. That may not be the cpack of the CMake that configured this build, or it may be missing. So I want the path passed in at configure time as a QUILLMORE_CPACK definition, alongside QUILLMORE_BUILD_DIR. The build files still need to define it, probably from CMake's CPACK_COMMAND.

I am dropping the locale override so the program inherits the system locale. The test should then confirm that the program starts and registers on D-Bus, with registered.count() reaching 1 within 60000 ms, under the caller's real environment. What still needs a look is whether any later assertion compares translated or locale-formatted text and relied on the forced C locale.